The exercise-form test helpers keep their own copy of the menu's choices next to the program's module1() settings. `choose` has to fill both, and forms made for a test could end up built from different data than the program itself would use. Clearing leftover "oefset" results files before a test is also written out again in several test files, and the copies differ: one removes only `.txt` files. I want one source of truth for the chosen session and one shared way to clear results files, so tests stay consistent and the boilerplate goes.

Right now the helper header holds a static `run::Session` behind `chosen()`. `choose` fills both it and `module1()`, and `registerExercise` builds each form with `new T(chosen())`. The two stores only agree because `choose` writes both by hand, and the header's own comment already says that forms from the program's form list take their data from the menu's choices. I'll drop `chosen()` and build the form from `module1().session()`, so a test form gets exactly what the program would pass. I still need to check that `session()` maps players, niveau, names and keuzeTitel the way the hand-built session did, including the empty leading string.

Results-file cleanup is repeated. This header has an inline `removeResultsFiles`, one test's `init` copies the loop, and another's `cleanup` removes only `oefset*.txt`. I'll put a single `removeResultsFiles` in the shared test main, declared in its header, and delete the inline one here. That also heads off a clash, since two `tktest::removeResultsFiles` would collide wherever both headers are included. A default `QDir` is the working directory, the same as `QDir::currentPath()`. The test that matched only `.txt` now clears every `oefset*` file, which I think is wanted but should look at. Once that is done, the `QDir`, `QFile` and `run/session.h` includes that were only there for this code can go. While I'm here I'll add a small shared click helper and tidy `open` to return the cast directly.

The existing form-run tests are the check. They must still open their exercises with the chosen players, names and level, and they must start from a directory with no stale results files.